A program update or template archive can today contain entries that name the program's own bookkeeping in its folder: the change journal and its draft, the numbered work folders, the update backups folder, the temp folder with its catalogue, and signing.ini with its drafts. Such entries get unpacked and installed over files the program relies on. Such an archive should be refused before anything is unpacked, with an error naming the offending entry and the folder left exactly as it was. The check must apply to names as Windows reads them, while look-alike names stay the vendor's to install.

Right now the unpack step opens the archive with ZipReader, creates the stage folder inside the work folder, and extracts every entry. Only then does it build a ReplacementPlan that moves each entry into AppDir, with backups going to AppDir + "upgr_bak". Nothing asks whether an entry's name lands on something the program owns. An entry called ".final_inst.journal", "upgr_bak/a.txt" or "signing.ini" would be staged and then replace the real thing. The work folder stem ".upgr_work" and the "upgr_bak" name are also literals in more than one place. So the list of reserved names would have no single source that the check and the code creating those folders both use.

I want one shared place that holds these names, and a check that takes the reader's entries and a ChangeKind. In the update I call it right after reader.open and before createFolderOrRaise for the stage, so a refused archive leaves nothing behind. freeWorkFolder, the ReplacementPlan backup path and checkForUpdate should use the shared constants, so the names created and the names refused cannot drift apart. Checking during ReplacementPlan::add would be too late, since extraction has already written files. The template install should get the same check with its own wording ("The template names…"). It passes a different kind because the backups folder belongs only to updates, and a template may ship its own "upgr_bak/readme.txt".

The matching needs care. Entry names have to be normalized the way the earlier dot-and-empty-level work does, so "./upgr_bak//b.txt" is seen as "upgr_bak/b.txt". Comparison is case-insensitive, and trailing dots and spaces on a level are dropped, so "UPGR_BAK/a.txt" and "Temp. /temp.ini" match. A bare folder entry like ".upgr_work1/" or "temp" counts. Only the first level is reserved, so "sub/temp/b.txt" is fine. Work folders are the stem followed by digits, so ".upgr_work" and ".upgr_workx" are not reserved. Drafts of the journal (".final_inst.journal.new") and of signing (".signing.ini.new0") are reserved, but ".final_inst.journal.old", "upgr_bak2" and "temporary.txt" are not.

The refusal message I plan is "The update names a file the program keeps for itself: " followed by the entry name exactly as the archive gives it. That way the user sees what the vendor wrote. The status line should end up as the usual "ERROR! Program Files download failed."

The tests should seed a realistic folder: old a.txt and b.txt, an older backup in upgr_bak, temp/temp.ini and signing.ini. Then serve an archive that puts the reserved entry between two ordinary ones, and check three things. The tree must be unchanged, with no stage, no backups and no journal. There must be exactly the one error box, and the status text must match. A second test installs an archive of look-alike names and expects every one of them in place, along with the success box.